Two table cell components, the custom column component and the name cell, each carry their own copy of the logic that listens to the mouse events of whichever row they are parented to. That logic covers attaching on re-parenting, detaching from the old row, and detaching on destruction. The two copies have already drifted in shape. The bookkeeping should live in one place so both cells behave identically and a row never calls a deleted cell.

Right now ColumnCustomComponent keeps a WeakReference to its parent. In parentHierarchyChanged it compares the new parent with the old one and returns early if they match. Otherwise it calls stopListeningToParent, which removes the mouse listener from the old parent, and then adds itself to the new parent. The destructor calls stopListeningToParent too. NameCell does the same job slightly differently: leaveParent always runs, even when the parent is unchanged, and it has its own destructor. Content's mouseDown and mouseUp convert events into the row's coordinate space through parent.get(). NameCell exposes the row through getListenedParent. Two near-copies of lifetime-sensitive code is exactly where a missed removeMouseListener leaves a row holding a dangling listener after a table deletes reused cells.

I'll pull this into a RowMouseFollower member that is constructed with the owning component. It will have follow(newParent) and getRow(), and its own destructor will detach. Both cells then lose their hand-written destructors and parent fields. Making it a member rather than a base class keeps NameCell's MarqueeLabel inheritance intact. The member is declared before content in ColumnCustomComponent. That means it is destroyed after content, but it still goes before the Component base, so the listener is removed while the cell is still alive. Calling follow with the same parent, or with null, needs to be handled cleanly. Tests should check several things: re-parenting moves the listener, follow(nullptr) leaves getRow() null, and destroying a cell leaves the row with no listener to call.